A function returning Result<std::unique_ptr<Base>, E> cannot simply return a std::unique_ptr<Derived>. The caller has to upcast or wrap the value by hand first. Returning any value that T can be built from should just work, the same as returning a T does today.

Result today has a constructor taking T by value and a templated one taking Unexpected<G>. Returning a unique_ptr<Derived> from a function declared to return Result<unique_ptr<Base>, E> would need two user-defined conversions: unique_ptr<Derived> to unique_ptr<Base>, then unique_ptr<Base> to Result. C++ allows only one, so the return fails to compile. I am adding a forwarding constructor template on U that builds the variant's index 0 directly from std::forward<U>(u). That is a single conversion, and the value goes straight into place.

The constraints matter. U must not be Result itself, so copy and move are not hijacked. It must not be T, so the existing by-value constructor still handles that case. And T must be constructible from U&&. Because Unexpected<G> does not convert to T, the error path still takes the Unexpected constructor. One edge case needs care: if T could itself be built from an Unexpected, both constructors would match. That probably doesn't happen in practice, but it deserves a look. This also needs <type_traits>. A test should check three things: returning unique_ptr<Derived> into a Result of unique_ptr<Base> compiles and the result holds the value; Unexpected still lands as the error; and copying a Result still works.